The clock-reading struct is defined more than once: the platform layer has its own copy, and the application refers to a separate codec one. Make a single shared definition that every platform implementation, the application and the headless tests all use.

Right now the platform header declares its own ClockReading struct with a uint32 seconds field and a uint16 milliseconds field holding 0..999. Platform::now() returns that type, and so do the Qt, headless and scripted test platforms. AppState stores its start and end clocks as codec::ClockReading, and Application::now() returns that type as well, so there are two definitions of the same reading. I want one definition in utils/picture_layout.h that the platform header includes, with every now() override returning utils::ClockReading. I am picking utils over codec because the platform layer should not depend on codec headers, and the application is also moving off its codec includes.

Unqualified ClockReading in the headless test will stop resolving once the platform struct is gone, so those two declarations need the utils:: prefix. The field names and types must stay the same, so that construction with braces and reads of .seconds and .milliseconds keep compiling. The existing clock test already checks the important behaviour: the starting constants, and the carry of 500 + 600 ms into one extra second with 100 ms left over.